Today, if a talent's spawned entity cannot be created (the template is unknown, or there is no room), the talent line tries again on every tick. The creation call then runs nonstop, and the failure repeats forever with no trace in the log. Instead, a failed spawn should wait before the next try, and each failure in a row should lengthen the wait, up to a cap. When creation works again, the entity should appear at the next try and be created only once. A talent that is applied again should try at once, with no wait carried over.

In the per-tick update, once the runtime's spawnedEntity is InvalidEntityId, the data names a spawned entity and a spawner exists, the code builds an EntitySpawnDescription and calls createEntityFromSpawnDescription. The only state kept per talent is impactId and spawnedEntity. A failed call leaves spawnedEntity invalid, so the next tick meets the same condition and tries again. For a template that will not come into being, that is a creation attempt every tick, forever, and nobody is told.

I add two fields to TalentRuntime: spawnFailures, a uint16_t, and spawnWaitTicks, a uint32_t. The size assert moves from 8 to 12 bytes, while the spawnedEntity offset stays at 4. NoTalentRuntime gets zeros for both. On a failure the wait is FirstSpawnRetryTicks (30) shifted left by the failure count, with the shift capped at 6 and the result clamped to LastSpawnRetryTicks (1800). That gives 30, 60, 120, 240, 480, 960, and then 1800 from there on. Capping the shift keeps it from overflowing however long failures go on. The counter stops at 0xFFFF so it cannot wrap back to a short wait. A success resets the counter. Each failure logs a warning through traceWarning with the template, the entity and the next wait, so the problem becomes visible. I count ticks rather than read a clock because the update is already tick-driven, and that makes tests exact.

The countdown goes in as a branch ahead of the spawn branch, under the same conditions plus a nonzero wait. A waiting tick only decrements and never tries. This leaves the impact path alone: the impact still runs while the entity is missing. Where a talent is removed and its spawned entity destroyed, I also clear both counters. A talent chosen anew then tries at once instead of taking over an old backoff.

The test needs a spawner that can be made to fail and that counts its failed tries. It should pin down the exact schedule: one try on the first tick, no try during each wait, and one try on the tick right after the wait. After recovery the entity should be made once and not again. Re-selecting a talent should produce an immediate try.